Several source files, including the login dialog, have drifted from the project's clang-format style. There are over-long lines, hand-aligned wrapping of ternaries and call arguments, and include order that is out of alphabetical order. The tree should be reformatted so the formatter reports no changes, with no behaviour change. That keeps later diffs limited to real edits.

In LoginDialog, fill() sets the branch text from the argument or, failing that, from the remembered setting with "01" as the default. It then puts focus on the first field that needs attention: the operator field if it is empty, otherwise the password field if it is visible, otherwise the branch field. enter() builds the refusal message, adding a retry delay when the wait is above zero. Both spots are wrapped by hand, and the formatter lays them out differently. It keeps the short branch ternary on one broken line, aligns the focus-choosing chained ternary one condition per line, and collapses the .arg chain of the message onto the alternative branch. I am only re-running the formatter. I am not restructuring anything, for example by replacing the chained ternary with if/else, because that would mix a logic edit into a pure style pass.

The same pass touches other files. There it fixes literal alignment in a grants check, sorts the SqlParameters include after Schema, drops a stray blank line, and rewraps calls. Since only whitespace and include order change, the existing tests should pass untouched. The one thing worth checking is that moving the include does not expose a hidden dependency on include order.